The proposal's child-table filters (attached items, commission rows, a line's body components) are rebuilt by hand in several places: the proposal class, the proposal dialog, the vehicle picker and a test. Each spells the filter slightly differently, some through a stored format string. One definition per filter is wanted, so that the filters stay identical wherever they are used.

Today HDDNGB keeps a public filterChiTietDongThung member set to "IDCHITIETXE = %1", and callers fill it with recordFilterValue. KD_HDDNGBChonXe keeps its own copy as m_filterTemplate, and KD_HDDNGB::doiSoDeNghi concatenates the same text inline. The DENGHIGIABANID filter for HD_DNGB_CHI_TIET_DINH_KEM is written out in full in the constructor, in loadBaoGiaChiTietXeModel and in datBangCho, and the one for HD_DNGB_HOA_HONG in the KD_HDDNGB constructor and in datBangCho. The test proposalOwnsItsModels also has to construct an HDDNGB just to reach the template. I'll add static builders on HDDNGB (locDinhKem, locHoaHong, locDongThung) that return the string with the key quoted by recordFilterValue. The filter depends only on the key, so a static function fits better than an instance member and needs no object.

Once every caller uses the builders, I'll drop the stored template member and m_filterTemplate. The lambda in datBangCho no longer has to capture a copy of the template. In the test, the thung filter should come from HDDNGB::locDongThung with a quote-bearing key like "X'%1". It should still select exactly one row, which pins both the quoting and the fact that %1 in the key is not treated as a placeholder.